Administrators have no record of who changed what in the application. Editing users, groups, roles and role assignments, adding repositories and projects, changing access rules, and syncing access files to disk all go unrecorded, and so do users' edits to their own profiles. When something goes wrong there is no way to trace it back. We want every write through the API to be recorded with its route and what it changed, and administrators to be able to read that record, both as a list from the API and on a page in the user management area. Signing in and out does not need to be recorded.

Today the API router registers each write as a plain POST. The user group registers them as user.POST with the handler, no extra steps and http::Runs::kWrites. The repos group registers them as repos.POST with the admin step list. Project creation and the sync of access files to disk run on kChildProcesses. Nothing wraps the handlers, so when a request finishes nobody knows which route changed which rows. The model layer writes rows without recording anything either. So recording has to hook in at two levels: the route, which knows the action, and the model's Create, Updates, UpdateColumn and Delete, which know the field changes.

For the route side I am wrapping each write handler in middleware::Audited(path, handler). I expect it to open an AuditScope for the request, so the model writes inside it land in the audit log in the write's own transaction. I pick wrapping the handler over adding a step to each route's middleware list. The wrapper keeps the path beside the handler and leaves the existing steps untouched: the admin list on repos, and nothing beyond the group's own step on user. It also means reads never touch the audit code.

Typing Audited around about twenty routes invites mistakes, so each group gets a small local lambda named write. In apiUserRouter it captures the group and kWrites. In apiReposRouter it captures the group and the admin steps, and takes a runs argument that defaults to kWrites. That way add_repos_ptoject and sync_repo_acl_to_local keep kChildProcesses, and wrapping composes with with_tools, because with_tools already returns a plain callable. The lambda takes the path as a string_view and passes it both to POST and to Audited. Audited should probably copy it, but the literals outlive everything anyway. The own-profile update under /user/update_current_login_info is audited too, under the label "/update_current_login_info". Sign-in routes are left alone on purpose.

Reading the log needs its own route. I add an /audit group under the API, guarded by LoginAuthJSONMiddleware, with GET /list mapped to audit_api::ListAuditLog and LoginCheckJSONAdminMiddleware on it, following how the repos group guards its admin reads. The view router gains /user/audit_log, served inline because the page only reads the session, and its table calls /api/audit/list. That page builds markup from stored values, so EscapeText moves out of the repos access script into a shared script both pages can include. kReposAccessScript is then composed from the shared script and the access-file helpers.

Edge cases on the model side: the record's id and its creation and update times stay out of the shown fields. A secret field such as a password shows only as changed, never with its values. An insert shows only the fields it set, and a delete shows the fields the row held. SqlCellToJson comes out of RawJson so audited values render the same way, including datetime columns. The kept-statement cache on the SQLite handle probably exists so the extra insert per write stays cheap.

Tests should pin down several things. Each wrapped route produces an entry naming its path, while GET routes and sign-in produce none. A write that fails leaves no entry, because the entry shares the transaction. Password resets show "changed" and no value. The routes on kChildProcesses still run there and still record. /api/audit/list refuses non-administrators with the JSON refusal.